The device memory catalogue for the F280x parts leaves out the PIE vector RAM. As a result, a program that loads its interrupt vector table at 0x000D00 is refused as lying outside the device. The catalogue should accept that block on every device, so that those programs load.

Today the catalogue knows only these blocks: M0 and M1 SARAM, L0 and optionally L1 and H0, their high aliases, the OTP and the flash. A section at 0x000D00 falls into the gap after M1 ends at 0x0007FF, so the fit check reports it as outside the device. The data sheet lists the PIE vector RAM at 0x000D00–0x000DFF on every F280x. A program may load its vector table there, and the boot loader may write it. The simplest fix is to add one shared RAM block, placed in address order after M1 in each device's array. That follows the pattern the other shared blocks use. I would not special-case the PIE section name.

The test table in this file should pin the edges of the new block. The whole 0x100 words from 0x000D00 fit on the smallest device, and 0x000DFF fits on the largest. A section two words long at 0x000DFF runs past the block and must be rejected. The word at 0x000CFF, just before the block, is still peripheral frame 0 and must stay outside. The operation-level tests and the header comment also need updating.